When the app starts, catching up on missed plan reminders reads the entire plan file into memory, and so does every reminder timer tick. For users with large plan files this is wasteful. Only the days that can actually be announced should be read.

At present catchUp builds a PlanStore on planFile() and calls readPlans(), which pulls in every plan ever saved just to find the ones due since the last exit. The reminder timer's tick does the same on every tick, so the cost grows with the file's history, not with the window that matters. I want to read only a span of days, using a day-range reader with a DaySet built between two dates, instead of filtering after a full load.

For catch-up the range runs from lastExit's date to today. If lastExit is missing, invalid, or later than today (for example, the clock moved back), I fall back to the first of the current month. That keeps the read bounded instead of reaching back indefinitely. The existing warn-and-return on a failed read stays the same. A test should check that a plan dated before the computed start is not announced. It should also check that the fallback start applies to each of those three lastExit cases.